The ladder filter (unit type 25) is still an empty slot in the effect registry: it has no engine, so it cannot be made, rendered or tested like the biquad, formant, three-band EQ and tilt units. It should behave like the other tone units. That means the expected low-pass, high-pass and band-pass slopes, and a resonance that peaks at the cutoff and self-oscillates at the top. It must report its latency honestly and keep its dry path aligned. It must stay stable at low host rates, show a sensible curve in the editor, and glide its cutoff smoothly.

Right now the registry row for type 25 names LadderEngine but has a null factory and an empty default-settings string. Any generic pass over the registry skips it, and nothing in the tone tests touches it. Once the engine exists, I wire the factory in with "a=0" as its defaults, the same as the formant row. The latency test shows that "a" at 0 passes the dry signal, so it is probably the mix knob. Then I give the unit its own block of tests, with a settledLadder helper. That helper places the cutoff at 1 kHz through the knob law of 20 × 1100^x Hz. It also renders half a second of silence first, because a new unit starts its cutoff at 20 Hz and glides up.

For the response I check slopes as differences between octave-spaced sine gains, not absolute levels. Low-pass and high-pass should fall 24 dB per octave on the far side of the cutoff, and band-pass 12 dB on each side, all within 1.5 dB. I also pin one absolute number, the low-pass pass band at 100 Hz. It should match 1.2 × 1.2 / 1.4 within 0.1 dB, which follows from the output weight and the resonance compensation at the lowest settings.

Resonance needs two checks. At 0.8 the peak near 1 kHz should stand more than 10 dB above the flat unit's. At 1 an impulse should still be audible after 40000 samples. The tail estimate from getTailSeconds must then really cover the ringing: I render that many seconds and require the output to be below 1e-6 near the end. The tail should exceed 2 s when it rings and stay under 1 s when flat. This matters because a host trusting a short tail would cut the decay.

Latency comes next. The engine reports two samples at 22.05, 44.1, 48 and 96 kHz, and stays at two when the mix is turned fully wet. With the mix at 0, an impulse at sample 10 must come out exactly at sample 12 with nothing else. That proves the dry path is delayed to match, rather than the reported value being left out of step with it. I also run the shared expectStableAtEnds check at 22.05 and 32 kHz over every mode and the cutoff, resonance and drive extremes, since low rates are where a ladder loop is most likely to blow up.

For the editor, I have the ladder publish a second-order curve of the same mode through BiquadEngine::calcGuiCoefs and its cutoffHz and qOf mappings. I prefer that to a separate fourth-order display path, because the editor already draws six coefficients. The biquad display test checks those coefficients, the flags 50 and 60 and the knob keys inline. I pull those checks into an expectShownCoefs helper and call it from both tests, keeping the biquad-only rule that coefficient 3 is not divided by a0. The ladder test also checks the republish rule: after flag 50 is cleared it stays cleared until a knob changes.

Glide gets a static glideCoefficient so I can pin its values at the 88.2 kHz internal rate for four smoothing settings. A live unit at 16-sample blocks must advance exactly one step from 0 after its first block. Separately, the harness that scans the rendered buffer for non-finite values walks channel-major, while its output is interleaved stereo. I switch it to frame-by-frame so the values written to out land in the right order.